A few statements in the updater end-to-end test run past the project's line-length limit. These are the skip check for the page's missing npm packages and the rolldown bundling command in bundle_page. The formatter flags them, and they are hard to read side by side. They should be wrapped to fit the limit, with each test behaving exactly as it does now.

In UpdaterEndToEnd::SetUp, the check that skips the test when node_modules/.bin/rolldown is missing sits on one line together with its GTEST_SKIP message, and that line is too long. In bundle_page, the ASSERT_TRUE builds a shell command by concatenating kDesktopDir, the quoted entry.ts path, the rolldown flags and the quoted output path. It breaks its continuation at the wrong places, so the first line overruns. The companion installer test file is being rewrapped in the same pass, so this is probably a formatter run over the tests rather than a logic fix.

I only re-break the lines. The if condition and its GTEST_SKIP go onto two lines. The string pieces of the command are redistributed so each line fits. The concatenated command has to stay byte-for-byte the same: same spaces around "--format iife --platform browser --file", same quoting, and the same redirect to /dev/null. The streamed "bundling the test page failed" message stays as it is. Nothing new needs testing. The existing end-to-end test, under Xvfb with minisign, openssl and the npm packages present, should still bundle the page and pass, or skip with the same messages.